When an image meant for the screen is drawn through a painter that only scales and shifts, with no clip, one-pixel runs along the axes are already written straight into the image's pixels. Filled rectangles on such an image still go through the painter one at a time, which costs time in drawings made of many fills. Filled rectangles on that path should also be written straight into the pixels, giving exactly the pixels the painter would set. The tests can still turn this off to compare the two. Because the switch now covers more than runs, it is renamed to SetWritesScreenPixels.

Today `Begin` sets `pixelRuns_` when the canvas paints the screen onto an image and `axisRunsAsPixels_` is on. It also requires that the device transform be no more than `TxScale` and that the painter have no clip. In that case `bits_` and `stride_` point at the image, and `DrawVectorThinLine` sends axis-aligned runs to `SetRunPixels`, which maps them through `deviceTransform_` and calls `FillDeviceRect`. `FillSheetRect` ignores this. Outside its direct path it sets the composition mode and calls `fillRect` on the painter with the logical rectangle. The image's bits are already at hand, so the fill could go straight into them as well.

In `FillSheetRect`, when the flag holds, I map the logical rectangle with `deviceTransform_.mapRect` and round each edge with `qRound`. That should be where the aliased painter puts a filled rectangle's edges, though the tests have to confirm it. A negative scale can turn the edges over, so I swap them when the right or bottom comes out smaller. Any held lines are drawn first with `DrawHeldLines`, as every other figure does, so a rectangle drawn after a run stays on top of it. `FillDeviceRect` then gets device coordinates and `EffectiveMode()`, just as `SetRunPixels` does. I still need to check that `FillDeviceRect` handles zero width or height and every mode the painter path covers.

The flag now covers more than runs, so `axisRunsAsPixels_` and `SetAxisRunsAsPixels` become `writesScreenPixels_` and `SetWritesScreenPixels`, and `pixelRuns_` becomes `screenPixels_`. The comments on it, on `bits_` and on the held-runs note change to match, and so do its uses in `Begin` and `DrawVectorThinLine`. Tests that call the old setter must switch to the new name. Clipped painters and rotating or shearing transforms still go through the painter, because `Begin` excludes them.

The tests should draw the same fills with the switch on and off and compare the pixels exactly. They should use fractional scales where edges land near half-pixel boundaries, odd origins, and a mirrored scale if the canvas allows one. Each mode (Copy, Xor, Mask) should be covered, along with rectangles that are empty after rounding. One case should mix held runs and fills in different colours so the drawing order is pinned down.